The plug-in test harness's Idle() records whatever operation and parameters the plug-in leaves in the out slots. Any value counts as a valid answer today. The harness should fail when idle answers with anything other than the requests the plug-in is meant to make, so that a stray or malformed answer is caught.

Right now PlugInTest::Idle() reads kEventOutOperation and kEventOutParams back from the event and marks the answer as untouched when both still equal the host's values. The event expectations are then set to whatever was read, so any operation or pointer is accepted. A garbage answer would only show up later, if at all. From the plug-in's side, a touched answer should be one of two things: out_CentrePoint with a non-null pointer to a point it holds, or out_Update with null params while it waits on a go-to.

I add a check only on the non-untouched branch and leave the existing recording and expectations unchanged, because callers probably depend on the answer struct as it is. An EXPECT_TRUE that prints the operation and params gives a readable failure without aborting the test. Edge cases worth pinning down in tests are a centre request with null params and an update that carries a pointer; both should fail.